Grid cells that use a picker or a fixed choice work out their display text on whichever thread stores the value. Today that path drives the wx control itself: a picker cell sets the control's value and reads back its selection just to get a text. That touches the toolkit off the UI thread and changes the picker's selection as a side effect. A choice cell reads an item list that the UI thread may be rebuilding at that moment. I want display texts to be computed without touching the control, and a refill must never show a half-built item list.

Right now PickerDisplay, which CTGSelCad and CTGFormulario probably reach through DisplayText, calls PickerSet and then GetSelection and GetString on the control. That is toolkit work, and it overwrites the picker's current value, all to learn what a cell would show. CTGChoice keeps a plain std::vector<std::string> items_ so it does not have to ask the toolkit. But ReadItems clears that vector and pushes texts into it one at a time, so a DisplayText running on another thread can see the list empty or partly filled. The root problem is shared mutable state being read without any agreement with the writer.

The plan is to keep each control's item texts in a Published holder and replace the whole list at once, so readers get a shared_ptr snapshot. I choose this over a mutex around the vector because readers then never block the UI thread, and a snapshot is easy to reason about. In CTGChoice, the constructors build the full vector and AddItems then publishes it, and ReadItems builds a new vector before calling Set. On the CTSelCad side, items_ (text plus key) builds up during Fill. It is published only once Fill ends, including when the table would not open, so other threads keep the old items until the new ones are complete. ShownText runs the same lookup that SetValue uses: first matching key, first item for an empty value, and otherwise the invalid-choice text. The grid classes then report DisplayTextMayOverlap as true.

Edge cases to cover: an empty cell maps to an empty CTovVar, an empty value with no items gives " ", and an unknown key gives the invalid-choice text. Tests should check that ShownText agrees with what SetValue selects, that the selection does not change, and that a reader never sees a mixed list during ReadItems.